When another program holds the competition data file, exporting starter sheets to XML still goes ahead. The sheet's athletes and clubs are read from the data file while the XML is being written. If those reads are refused, the result can be a list with entries quietly missing, and it may replace a good earlier file. What I want instead: when the data file refuses, the export writes nothing at all. The previous XML stays exactly as it was, no temporary file is left behind, and the user gets one clear error naming the target file and saying that the data file is in use.

XmlExporter is built with a target name. It takes sheets through exportStarter, which returns a bool, and it finishes when it goes out of scope. The existing failedWriteKeepsOldFileAndShowsBox test already requires an unwritable target to leave the old file alone and show a critical box. A refused read of the data file is a different failure. ACCompetitorSheet fetches athletes and clubs as the sheet is written, so a busy SQLite file can turn into missing rows rather than an error. A file with a part left out is worse than no file, because the user has no way to tell.

I want the exporter to recognise the data file's in-use refusal and record it as a refusal, exposed through a refusal() accessor, holding TuvoDB::inUseText(). That refusal has to stick. Once one sheet has failed, every later exportStarter call must also return false, even if the lock has been released by then. Otherwise the output would lack a sheet while looking complete. I also want the message deferred until the writer finishes, so the user is told once and not per sheet. The message is critical and rich text, reads "Die Datei wurde nicht geschrieben: " followed by the in-use sentence, and includes the file name. Retrying after a longer wait inside the exporter is not an answer. The language dialog and team selector cases in this same effort insist that a refusal shows quickly rather than hanging on the busy timeout.

The test writes known old bytes to liste.xml. It sets the connection's busy timeout to 0 so the refusal is immediate, and uses a scope guard to restore TuvoDB::busyTimeout() even if a check fails. It holds an ExclusiveLock on the data file while exporting a sheet, then releases the lock and tries the same sheet again. It checks that both calls return false, that refusal() is the in-use text, and that no box appears while the writer is alive. After the writer is gone, it checks that the file holds the old bytes unchanged, that the folder lists only liste.xml with hidden files included, and that exactly one box with the expected icon, format and text appeared.

The PDF export, language choice, team rename and listing deletion get matching treatment elsewhere, while the CSV export is written whole. Each of those paths still needs its own look at how it reports the in-use refusal.